Screenshots are saved by building paths with hard-coded forward slashes: the user folder plus "/screenshots", then "/zoa_noli-<time>.png". The path resolver, meanwhile, already joins folders with the system's own separators and knows a screenshot folder of its own. The two can disagree. On Windows the saved file's path comes out with mixed separators, and the folder name is spelled in two places. Saving should build the folder and file path the same way the resolver does, so the path reported to the user is normalized and consistent on every platform.

The paths file has a private helper, Join, in its anonymous namespace. It puts the two parts together as filesystem paths, normalizes the result lexically and turns it back into UTF-8. Paths::ScreenshotFolder uses it with the literal "screenshots". Platform::SaveScreenshot, in another file, can't reach that helper, so it concatenates strings with "/". The result is a second, differently formatted version of the same path and a second copy of the folder name.

Rather than write another joiner in the platform code, I'll make the existing one public. I move the closing of the anonymous namespace above it and rename it JoinPath, because a bare Join in the shared namespace is too vague. I declare it in the paths header with a short comment. Next to it I add a constexpr name for the screenshot folder, so that ScreenshotFolder and SaveScreenshot take the name from one place. IsFile stays private. Every call in ResolvePaths switches to the new name, and behaviour there stays the same.

SaveScreenshot needs to include the paths header. It builds the folder with JoinPath(user, kScreenshotFolderName) and builds each candidate file name inside that folder the same way. The numbering loop, which appends "-n" when the timestamped name is taken, stays as it is. I put the std::string("zoa_noli-") on the left so the concatenation has a string to start from. Note that lexically_normal also folds things like "." or a trailing separator in the user folder, so the returned path may look slightly different from before even on Linux. The error message "cannot create " + folder will now show the normalized path as well. I should check whether anything else still builds paths to screenshots by hand.

A test should pin down a few things. JoinPath of "a" and "b" gives the platform-separated "a/b" (or "a\b" on Windows). A folder with a trailing separator doesn't produce a doubled separator. Paths::ScreenshotFolder for a known user folder equals JoinPath(user, "screenshots"), and is still empty when the user folder is empty. If SaveScreenshot can be tested with a temporary user folder, the returned path should sit directly in the joined screenshot folder and end in ".png".